The block-header parsing code decodes little-endian 32-bit values by hand with its own shifting and OR-ing, duplicating byte-decoding logic that exists elsewhere in the project. It should use the project's common byte reader, so every parser decodes values one consistent way.

Inside child_framing, the u32_at lambda first checks that position + at + 4 does not exceed end. It then assembles the value from four bytes at bytes.data() + position + at, with the low byte first and each later byte shifted by 8, 16 and 24. That is a plain little-endian read written out by hand. I want the project's shared helper in util/bytes.h to do it, so one tested routine owns the decoding and this file stops carrying its own copy. Other code in the project is probably being moved onto shared helpers in the same way.

I keep the bounds check in the lambda and only replace the decode, so the false return near the block end stays as it is. I still need to confirm that read_u32le takes a base pointer plus an offset and reads little-endian exactly as the inline code did. A test should pin down that a known byte pattern decodes to the same value before and after the switch, and that the end-of-block boundary still returns false.